When a message is deleted on the server by another mail program while an IMAP export is running, the run doesn't handle it cleanly. The folder's search or STATUS still names the message, but its body fetch, or the filters' header pass, brings nothing back. Nothing reports this. The progress total still counts the message. The export history never hears about it, so a later delta run can start below the gap and write again the messages that followed it. The vanished message should be logged and passed over, the total lowered, and each remaining message written exactly once across runs.

Two paths handle a message the server no longer delivers. In `inspect`, the header-pass callback adds a UID to `plan_` only when `m.found()` is true. A vanished message is therefore missing from the plan, and whatever `pass_left_out` does to lower the total and tell the history (probably both) never reaches it. In the body pass, the per-chunk callback given to `fetch_chunks` only returns `!stopped()`. A UID in an answered chunk that `on_fetch` never took is silently dropped. `total_` keeps counting it and `history_` is never told. The history is what a delta run resumes from, so a gap it doesn't know about is what leads to the double writes.

For the header pass, I will add every UID to `plan_`. A vanished one gets marked not kept, which is `m.found() && !leaves_out(...)`. It then goes through the same left-out path as a filtered message, and I log a warning. For the body pass, the per-chunk callback already gets `from` and `to` once that chunk's command is answered. That is the earliest point where I know for certain which UIDs the server skipped. A new `pass_vanished` walks `uids[from, to)` and skips anything in `taken`. For each missing UID it logs, decrements `total_` (guarded so it never goes below zero) and calls `history_->left_out`. I could instead diff everything at the end of the folder. Doing it per chunk keeps the history current before `record()` runs and before a stop cuts the pass short. It also matches the rule that such a message is passed only after its command was answered. The check runs before the `!stopped()` test, so a stopped run still accounts for the chunk it just finished.

Logging needs `core/log.h` and a log target constant. One shared `log_vanished` helper keeps the two paths' messages the same. The history header's comment on `left_out` and the export's doc comment should mention the new reason a message is left out.

Tests should delete one message from a second folder while the first is being exported. They should cover both the bodies-only path and the filtered path that inspects headers. Each run should succeed with every other message written once, the final progress should reflect the lowered total, and a following delta run should write nothing again. The migration loop should get the same scenario for the STATUS-counted, searched and inspected cases.